Several benchmark and test-support programs each carry their own private copy of the same small helpers: a mono 32-bit float WAV writer, a steady-clock nanosecond reader, a median function, and the sample dictation passage fed to speech synthesis. The copies have already drifted: one median returns -1 for an empty list and another indexes it without a check, and the passage text differs between benchmarks. I want one shared definition of each helper that every benchmark uses. I also want these sources reformatted to the project's current line-width style, so that a formatter run leaves them unchanged.

This GUI stall benchmark synthesizes "This is a test of the stall benchmark." at 16000 Hz and writes it to speech.wav with a file-local `writeWav`. That function opens a QFile and writes a little-endian RIFF header through a QDataStream: chunk size 36 plus the data bytes, format tag 3 (IEEE float), one channel, the given rate, byte rate rate*4, block align 4 and 32 bits per sample. It then writes the raw float samples and reports success when the stream status is Ok. The dictation benchmark contains an identical copy of this function. Several other programs each define their own `steadyNs`, `median` or both, and two of them have their own `passage` string.

The problem is duplication that is already drifting. One `median` returns -1 when the list is empty. Another indexes `values[values.size() / 2]` without any check, so an empty list there is out of range. The two `passage` strings start the same, but one is much longer. A fix made in one copy does not reach the others, and anyone reading a benchmark's numbers has to check which variant produced them. Moving each helper into one shared support header that every program includes fixes this at the source. I prefer that to copying the better variant into each file, because copying keeps the drift possible. Keeping `writeWav` next to its only two callers would not help either, since it is still two copies.

In this file, the work is to delete the local `writeWav` and drop the `<QDataStream>` and `<QFile>` includes, which only it used. The call `writeWav(wav, speech, 16000)` and its failure message stay as they are. I still need to confirm that the shared declaration reaches this file through a header it already includes; if it does not, I add the include. The shared version must write exactly the same header bytes, so the speech.wav files stay the same as before. In the other programs, `steadyNs`, `median` and the passage go away, and the support header is included instead. The sound-server watcher's anonymous namespace becomes empty and can be removed. Any `<algorithm>` or `<chrono>` include that was only there for the removed helpers goes as well.

Two edge cases need a decision. First, the shared `median` has to handle an empty list. I will keep the guarded behaviour that returns -1, so a benchmark with no samples prints an obviously wrong value instead of reading out of range. Second, one passage has to serve every caller. The dictation benchmark checks that the synthesized speech is at least 5 * 16000 samples and then cuts it to exactly that length. The encoding benchmark repeats the passage three times. The shared text therefore has to be long enough to pass the 5-second check on its own. I will probably take the longer text, and I need to check that the shorter benchmark still gets enough speech.

The rest is formatting. A lot of lines in these files are wrapped to a width the current formatter no longer accepts: the `synthesizeSpeech` and `QSettings` constructions, the login condition, the `stateChanged` connection lambda, the nested ternary that sets `outcome`, and the lambdas in the sound-server watcher. I will run the formatter over the files I touch so that later changes do not pull in unrelated reflow. None of this reformatting changes behaviour.

Testing comes down to a few checks. Every benchmark should still build and link against the single shared definitions. There should be no leftover duplicates and no unused includes. A WAV written by the shared writer should be 44 bytes plus four bytes per sample, with format tag 3. The shared `median` should return -1 for an empty list and the middle element of a sorted list otherwise.